At startup the flip display does not use the settings its fields show. The fields read an interval of 50, 14 frames per line and a hinge size of 2, but the display runs with its own defaults until a field is edited. A render made right away therefore uses settings the user never picked. The board also starts blank and folds into the first line from an empty picture, and the timer's first tick repeats line 0. Three more problems need fixing. Editing the text during a render changes the display while the GIF is being made. Loading a text file clears the current text before the read, so a failed import loses it. Saved files whose text contains a line reading EndOfText are cut short at that line. The display should match the fields from the moment the window opens. It should show the first line at once and then continue with the next line. A render should be made from the text as it was when Render was pressed, and a failed import should keep the text.

The constructor wires up the timer and display callbacks and then runs FormCreate through Perform. Nothing pushes the edit fields' values into Display, so Interval, Frames and HingeSize keep the display's own defaults until a field's handler fires. Each setting field already has an OnChange handler that applies its value. The simplest correct fix is to call every one of those handlers once before FormCreate, as if each field had just lost focus. This beats copying the values in the constructor, which would duplicate the parsing and validation in ApplyIntField and ApplySizeField. I'll keep the list of fields in one place, IntervalEdit through HeightEdit, so that a new setting field only needs adding there.

After FormCreate, which may load a file and start a fold, the board should show line 0 without animating. I plan to switch AutoAnimate off, which also stops any running fold, then set the caption and Repaint so ArrivingImage holds the line. Stepping CurrentFrame to Frames() makes the line the leaving picture too, and stepping back to 0 gives the idle frame. Then I restore AutoAnimate. LineIndex becomes 1 when there is more than one line, otherwise 0, so the timer continues with the next line instead of repeating the first.

TextAreaChange should return early while Rendering, so the GIF stays tied to the text at the moment Render was pressed. LoadTextClick should stop clearing the text first and rely on LoadFromFile to replace it only after a successful read. That needs a check that LoadFromFile really leaves the lines alone when it fails. The tests will move as well. The startup values become 50, 14 and 2. The timed sequence no longer repeats line 0 on its first tick, and the continuous one starts a line later at 16 × 50 ms per line. File tests must expect EndOfText to end the text only as the last Line key.